Several database tests still copy the five setter calls that point a connection at the test PostgreSQL server, and some of them connect afterwards. Others only need the server values without connecting yet. All of these tests should share one place that holds this setup, so the copies cannot drift apart.

The shared header has ConnectToTestServer, which reads PgServer::FromEnv(), sets server, port, database, username and password on the connection, and then calls Connect(). Some tests can't use it because they must not connect yet. One helper, ApplyServer, sets the provider name and the server values and then hands the connection on to code that connects later. So that helper, and the test files that connect right away, still write out the same setter sequence by hand.

I'll move the setters into their own inline function, ApplyTestServer, and have ConnectToTestServer call it and then Connect(). That way existing callers keep their behaviour. Those that only need the values call the first part. The provider name stays with each caller, since not every caller sets it. Each hand-written copy then becomes a one-line call. Existing tests cover this, since every test file that moves to the helpers still has to reach the server exactly as it did before.